Every journey test file declares its own kConnectionMs and kWriteMs in the same journeys namespace, and the write delays differ: 1500 ms for key sets and macros, 800 for the mouse, 150 for lighting. The same name with different values is confusing, and the files probably cannot share a translation unit. Each suite's write wait should have its own distinct name, with no leftover unused constants.

In the key-set journey, kWriteMs (1500) is the wait after clicking key_butt_prosave before I check the keyboard's entry at kPosition. kConnectionMs (also 1500) seems to have no reader in this file, and probably not in the other suites either; I still need to confirm that before I drop it. Both sit in an anonymous namespace inside journeys, and the macro, mouse and lighting suites repeat the same pair. So one name stands for three different delays, and if the test sources are ever compiled together, say in a unity build, the names would probably clash.

I will give each suite's delay a prefix for its area: KeySet, Macro, Mouse, Light. I won't move a single shared value into a common header, because the delays really do differ between devices and merging them would either slow the lighting loop or make the mouse tests flaky. Every Wait call has to switch to the new name, and the values stay as they are, so the tests keep the same timing and assertions. A build of all the journey files together should then compile with no redefinitions and no unused-constant warnings.